Runs reflect rays with the C library's atan and tan. Those can give different last bits on different machines and library versions, so the same scene and seed can trace differently from one computer to the next. A checkpoint started on one machine then continues with other numbers when it is resumed on another. I want runs to give the same bits on every machine. Checkpoints and results should record which numerics produced them, and a resume should refuse a checkpoint whose numerics do not match.

The tracer's atan and tan are plain inline wrappers around std::atan and std::tan. ExactMemo takes its function as a template argument, as in ExactMemo<Atan>. The memo tests in this file check against std::atan and std::tan, and CountingAtan and CountingTurn call them too. Because run code goes through the C library, the results are only as portable as that library's last-bit rounding.

I am switching runs to CorrectlyRoundedAtan and CorrectlyRoundedTan. The benchmarks still need the C library's versions so the two costs can be compared. A template parameter cannot be swapped at run time, so ExactMemo will take the function in its constructor, written as ExactMemo<4> memo(CountingAtan). A SlopeFunctions struct with correctly rounded defaults will carry the pair into ReflectedSlope and into a new BeamTracer constructor. In this test file, the expected values have to come from the correctly rounded functions so that they match what the memo now wraps. ExactPairMemo's test changes only in the functions CountingTurn calls and the functions its expected values come from.

The memo test still has to pin down bit identity on awkward arguments. Those include signed zeros, where -0 must stay its own key because atan(-0) is -0, as well as infinities, a NaN, subnormals, and collisions in a 16-entry table. It also has to keep counting calls so that a repeat lookup does not re-evaluate. Outside the memo, the checkpoint gains a "numerics" field that must match the build's kNumerics. A 0.1 checkpoint gets an explanation that it used the C library's functions. Result JSON records the numerics too. ReflectRay's comment should name the new functions.